The stage runner in the conversion driver is hard to follow. The three stages (hex to image, image to script, script to bit stream) are described by a table of constant descriptors that are chosen per option. Each descriptor carries a templated runner, a pointer to a converter function and pointers to members of the run state. Reading what one run actually does takes several hops. The driver should read top to bottom as the three stages in order. Behaviour must stay exactly the same: the same progress marks, the same up-front check that no output overwrites another file, the same failure reports, and outputs put in place only when all three are complete.

Today `run_conversion` builds an array of three `Stage` values and loops over them. It prints each `mark` and, before the first stage only, opens MELDOTUB.HEX if needed and calls `outputs_stand_apart`. Each `Stage` names its input and output files and a `run` pointer to an instantiation of `run_stage`. It also holds a `source` member pointer saying which earlier writer's file to reopen. That template is parameterised by the writer type, a free converter function and a `kept` member pointer where the finished writer is stored. The options pick among five constants, two of which differ from a sibling only in the converter. So the by-address and per-part branches are decided by which constant goes into the array, and the reader must chase the choice through the template arguments.

None of this indirection buys anything. There are always exactly three stages, always in the same order. I want each stage to be a plain function that takes the `Run` and returns its writer, or null on failure. The option branch goes inside the stage, where it can be read next to the conversion it selects. `run_stage` keeps only the shared work: open the output, convert, finish both files. It takes the converter as a callable, so each stage can capture `run` and the reader it opened. Reopening the earlier stage's output becomes a small helper that reports an open failure under the stage's input name, as the old `source` branch did.

I could keep the table and just swap the member pointers for lambdas. But the table exists only so a loop can run it. The loop's one special case, "before the first stage", is clearer written as straight-line code: print "s1.", open the hex and check the outputs, then run stage 1. `outputs_stand_apart` used the stages array only to learn the output names. It needs just those three names in write order, because its report names the earlier output that collides. A fixed list of the outputs is enough.

Edge cases. When `open_hex` already opened the hex before `read_firmware`, it must not be reopened, and the condition stays `!run.hex && !open_hex(run, true)`. In by-address mode, stage 1 writes from `run.firmware` without setting a reading tap, as before. The input reader is still closed when the output cannot be opened. One difference: the old runner stored the writer in `Run` even when `finish_stage` failed, and now a failed stage yields null. The run returns 1 either way, but I should check that dropping that writer does not put a partial file in place. `put_all_in_place` presumably reads `run.image_text`, `run.script` and `run.bit_stream`, which are still assigned. `close` now receives `&in`, so I need to confirm it takes a reader pointer as before.

Elsewhere, nothing outside this file should refer to `Stage` or the stage constants, since they sat in an anonymous namespace. I still need to check that `write_image_by_address` returns void, so returning its call from the lambda compiles. Stage 2's paged layout needs the same fields as before: page words, the over-128K flag, half the flash bytes, the waits, and the EEPROM only when requested.

Tests should pin down that standard output shows "s1.", "s2.", "s3." and the done mark in that order. They should also cover a failure at each stage: an unopenable output and an unreadable earlier output should each give exit 1 and leave every existing output untouched. A collision of two outputs, or of an output with MELDOTUB.HEX, should be reported naming the right file before anything is written. The plain, by-address and per-part paths should each produce the same script and bit stream as before.